When a saved game is continued, a play thread whose wait on a game variable was already met at save time moves on right away, during the load check or the fade-in. It should instead move on at the next message, as if the player had stayed. Tasks that complete at once should still do so over the restored scene.

Today gameStart, on a continued game, runs gameOnNotify(0, 0) to make the check that threadStart leaves undone. The fade-in notification that shows the game later runs gameOnNotify again. Each of these calls threadCheckForNextStep on every thread and restarts from thread zero whenever one advances. So a thread resting at a TT_GET_PARAM task is re-checked twice by checks that only a continued game makes, and it moves on then, not at the next real message. The header should declare a variant that passes such threads by. For those threads it should do only the room part of the check: when t.room matches cur_room, call setThreadActiveForHelp.

I'll turn the loop into offerToThreads with a pastWaits flag and keep gameOnNotify as the plain case. I'll add a waitsHeld member that gameStart sets and the fade-in branch clears while it uses the held variant once. This is narrower than skipping the check in gameStart altogether, because non-wait tasks must still complete there. The guard also needs cur_task bounds checks for threads that are finished or not started. A test should continue a save made at a met wait and check that the thread stays put through the load and the fade, then moves on at the first later notification.